Loading a large user directory for the invitation dialog is slower than it needs to be. Every active user row is read in full, and a fresh user object is built per row, although a people list shows only a few fields. Reading a directory of tens of thousands should cost less time and processor work, while keeping the same people in the same order.

Today visitUserList runs SELECT * over TTT_USER for active users other than the own one, ordered by user_sort then USER_NAME. For every row it constructs a new DBUser and fills it through setFromTableRow. With a big directory the database has to sort whole records. Each step also decodes every column and builds a full object that the caller only reads inside visit. My plan is to select just user_id, user_name, dept_name, thumb_url, chatt_allow and app_install. The sort then moves short rows, and the state is already known to be 1 from the WHERE clause. I want one DBUser outside the loop with setUserState(1), and I overwrite its fields per row. Keeping a separate full-record path would duplicate selectUserList for no gain.

The catch is that visit gets the same object each time. A caller that keeps the reference past the call would see it change, so callers must copy what they need. I also need to document in the header that only these fields are filled. It is probably worth checking that nothing downstream reads other DBUser fields from this path. A test should pin the same order and ids as selectUserList, the six fields plus state, and the false return on a read error.